In the preset header, the Author field is too narrow at the editor's default size. Some factory bank author names get cut off with an ellipsis, so users can't see who made a preset. Every factory author should show in full, with the "Author:" caption still readable.

Right now `resized()` lays out the author row with the shared `place` helper. That gives the "Author:" caption the full `labelWidth` that the aligned rows below use. The field gets only what remains of `width - right - labelWidth`, after the gap to the right of the soundbank editor. No other row lines up under "Author:", so that fixed caption width probably wastes space that the name needs. I could shrink the soundbank editor or the gap instead, but the gap exists on purpose so a long bank name doesn't run into the caption.

So I'll size this one caption to its text. That is the string width in `font`, plus the label's left and right border, plus a small scaled margin, capped at `labelWidth` so it never grows past the old size. The editor then starts at the caption's right edge and takes the rest, clamped at zero with `jmax`. The other rows keep using `place`.

A test should read every author in the factory bank and use the editor's look and feel at the default size. It should check three things: the caption's text fits within its width, the field begins at or after the caption's right edge and ends inside the panel, and each author's width plus the editor's left indent fits within the field.